Inline images in content streams (BI … ID … EI) are skipped today, so they never appear in the rendered page. They should be decoded and drawn like any other image. Drawing must not stop the run: whatever operators follow the inline image still have to take effect.

The current interpreter test only checks that the inline image is stepped over. The run "3 4 m" after it yields BeginPath and MoveTo, and nothing is drawn for the image. To render it, the interpreter has to hand the parsed image to the drawing layer. The test then expects a "DrawRaster 2 1 0 1 1 1 0 0" entry ahead of the path trace, so the 2×1 image is drawn before the following operators run. The data here is tricky. The sample bytes are 0x01 and the "E" of a decoy "EI", followed by 0xff. The comment I'm adding notes that the two data bytes hold "E", so the search for the terminating EI has to start after them. Scanning from ID for the first "EI" would cut the data short.

Alongside this, the decoder's filter stage now reads the stream's bytes in place through FSource rather than copying them up front. It copies them into Data only if no filter produced output. Flate uses the expected raw size as a hint. In the image decoder test, a /Mask colour key is now turned into a mask of its own, so MaskKind becomes 2 with a MaskBitmap. That test expectation changes with this work, and the test image helper is dropped. The interpreter test should pin the raster geometry, the draw's place in the trace, and that MoveTo still follows.